When either lane of the paired AVX2 writer for the first and second fields leaves the usual road (a tie at the fifth decimal, a carry, another form, a leading zero, a value that rounds to " -0.00000"), both lanes are finished by the SSE2 single-field path. That path goes back to the source text and scans it digit by digit. It also carries a tie-policy template parameter that only exists so the AVX2 caller can pick the FMA tie test. I want each lane finished on its own from the vectors the pair path has already loaded, with the same output, and the tie-policy indirection gone.

Today put_pair_avx2 handles the common case for both lanes in one 256-bit vector. As soon as `marks` is non-zero it calls finish_text_sse2 twice, with TiesByFma. That goes through round_unusually, which for a sixth decimal of 5 calls rounding_at_fifth. rounding_at_fifth rereads `text`: it counts the zeros and nines after the sixth decimal and rebuilds the whole-plus-six-decimals integer with digits_before and leading_digits_value. The pair path already holds the raw bytes from three before the point (`bytes`) and the formatted field, so this rescans memory it has already loaded. The `Ties` template parameter on rounding_at_fifth, round_unusually and finish_text_sse2 exists only to let this one caller swap in tie_rounds_up_fma.

I plan to give the AVX2 namespace its own per-lane finisher. It takes the lane's 128-bit raw bytes, field, usual rounding and its 16 bits of `marks`. Anything besides 0x100 or 0x200 still returns false. For 0x200, the tie test compares the raw bytes against '0'. The point is at byte 3 and the sixth decimal at byte 9, so the bytes after the sixth decimal are 10 up to `decimals() + 3`, masked as bits_below(decimals()+4) with the low ten bits cleared. If any of them is not a zero, the value rounds up. Otherwise the tie goes to tie_rounds_up_fma, fed by an integer of millionths taken straight from the field.

That integer comes from a small helper. It subtracts '0' with saturation, so the blank, minus and point become nothing. Then a maddubs/madd pair gives three groups: the whole places, the first four decimals and the last two. The helper combines them as whole·10⁶ + four·100 + two. The field carries three places before its point, which fits this layout. For the carry, I look for nines in the field from the fifth decimal (bit 8) downward with countl_one(nines << 23). A run of five means the carry would reach the point, so the lane fails. Otherwise I add the matching `carries` row. The negative-zero check and the store stay as before. X still finishes before Y, because X's store runs into Y's field.

Removing the template is simpler than keeping a policy nobody else needs. Once the AVX2 path stops calling finish_text_sse2, the only policy left in use is TiesByModulo. So rounding_at_fifth calls tie_rounds_up directly, round_unusually and finish_text_sse2 drop the parameter, and TiesByModulo and TiesByFma go from the other header. Any other caller that names those structs or passes `Ties` explicitly still needs a look.

One edge needs care. rounding_at_fifth returns undecided when there are more than twelve decimals and the seventh to twelfth are all zeros or all nines, so the old path rounded such a value down. In the new test the mask is derived from a 16-bit movemask, so it can only cover the bytes up to the twelfth decimal. I need to confirm that texts with more decimals than that never arrive here with mark 0x200, or handle them. Otherwise a value like x.xxxxx5000000…1 might be called a tie. The saturating subtract must also keep a minus sign from leaking into the integer.

Tests should run the pair path against the SSE2 path for each lane separately. They should cover exact ties with even and odd fifth decimals, ties with trailing nonzero digits after runs of zeros, texts with six to twelve decimals and beyond, carries through one to four nines and the five-nines failure, negative values rounding to zero, and one lane on the usual road while the other leaves it, in either order.